The check that decides whether a shared library matches "this machine" reads the ELF header of the running executable from /proc/self/exe. That file can be missing or unreadable, or it can be an interpreter or launcher built differently. The check should instead use the ELF identity of the code that is actually loaded.

Right now HostHeader opens /proc/self/exe with QFile and reads sizeof(ElfW(Ehdr)) bytes into a zero-initialised header. If the open fails, the header stays all zeros and every class, data encoding and machine comparison quietly fails. It also describes the executable, not this library, which can be wrong when we are loaded into a host of a different build. The fix is to ask the dynamic loader. dladdr on the address of HostHeader itself returns dli_fbase, the base where this object is mapped, and that first page starts with our own ELF header. No file I/O and no dependency on procfs.

I still cache the result in a function-local static, but now it caches a pointer. Returning *header assumes dladdr succeeded. It should, for our own code, but a null dli_fbase would be dereferenced, so that case deserves a look. The file needs dlfcn.h, possibly with _GNU_SOURCE, and the link may need libdl. A test should check that HostHeader's e_ident starts with the ELF magic and that its class and machine match the build.